Building a crash report's stack rows currently looks up the faulting thread's creator stack while the report is being assembled, which takes the thread list's lock while the report holds its own. That lock should never be needed during a report. The creator's stack should still appear after the thread's own rows.

Right now ModuleListSource, after adding the faulting thread's own stack, calls CreatorStackOf(p.ThreadId, creator) into a local StackCopy and builds the creator rows from it. That runs while the report routine holds the report lock, so the thread tracker's lock gets taken inside it. I want the creator stack captured earlier. The right place is NotifyParamsOf, which runs in the faulting thread before the report lock. So TExceptNotifyParams gains a shared_ptr<const StackCopy> CreatorStack next to Stack, filled only when CreatorStackOf succeeds.

Here I only read p.CreatorStack. When it is non-null I build rows from creator->base up to base plus bytes.size(), with no address, as before. When it is null I add nothing. That covers a missing thread id and a failed lookup. The thread_track_win.h include moves out of this file. Any other path that fills TExceptNotifyParams without setting CreatorStack probably loses creator rows, so those paths need a look. A test should check two things: that creator rows still follow the thread's rows when a creator stack was kept, and that none appear when it is null.